On some Macs the system profiler we run at startup hangs for hours, and the main window waits for it and never appears. The window should open after a bounded wait, show whatever the profiler wrote with a clear note that the profile was cut short, and still start sessions when a version was captured. The error dialog also needs fixing. Escape, Return or closing it should return to the window, and only Cancel should quit. Long paths should wrap only after a "/", never inside a name like "OSXvnc-server". Copying the message should give the text exactly as written.

Today the profiler run that StartSystemProfiler begins is treated as something that "ends by itself, so it needs no guard", and reading its output waits with no bound. When it hangs, creating the form hangs too. The fix lives in the profiler code: a limit measured from the start, stopping the run and everything it started, and a cut-short note placed first among the lines. Here I want the window tests to pin down what a person sees. I shorten the limit with SetProfilerLimitForTesting so each form waits only about a second for the profiler. I set FAKE_PROFILE_HANG so the fake profiler hangs. Then I check the form in two situations.

In the first situation the version arrived before the hang. The memo should read the note, a newline, then the usual profile with its trailing newline chopped, and Start should still reach "waiting for client". In the second nothing arrived. The memo should start with the note, Start should report "System Version not available." once, and the server should stay inactive. I reset the limit to ten seconds at the end so other tests keep the normal value.

The dialog currently comes from QMessageBox::critical with Ok and Cancel, and it maps anything but Cancel to Ok. Qt probably treats Escape as the Cancel button there, so Escape ends the program, which nobody expects from dismissing an error. The existing tests never catch this because AnswerErrorDialogsForTesting records and answers errors without showing anything. I widen that hook to take an optional answer, where no answer means the real dialog shows. A helper, WithTheRealDialog, polls activeModalWidget on a short timer and acts once per dialog. If the same dialog is still open ten seconds later, it fails the test and closes the dialog, so a regression cannot hang the suite. Keys go to the dialog's focused widget, as a person's would. Escape, Return, a mouse click on OK and closing the window must each leave the form visible, the server active and the status at "waiting for client". Cancel must exit with code 1. That case needs a death test in threadsafe style, because a real exit would end the test process.

For wrapping, I could insert hard line breaks at a guessed width, but the width depends on the font and the platform. Instead the dialog text gets break opportunities: a zero-width space after each "/", and the other break points inside quoted paths glued with a no-break space or a word joiner. Only double-quoted parts that contain a "/" are treated as paths.

The test reads the label's real text, font and contents width. It lays the text out with QTextLayout in word-wrap mode at that width and at every width from 40 to 700 in steps of 5. Every line that ends strictly inside the path must end in "/" once the invisible marks are stripped, and at least one line must break inside the path, so the check cannot pass vacuously. The label's text, stripped of the marks, must equal ErrorDialogText of the message, so the wording itself is unchanged.

The invisible marks must not leak into a copy. The test makes the label selectable, as on a Mac, selects all of it, presses Ctrl+C, and expects the clipboard to hold exactly ErrorDialogText of the message. On the dialog side this needs a copy handler that strips the marks. The example path I use has spaces, parentheses, a "+", a "." segment and a hyphenated name, so every kind of glue is exercised.